When a yearly total in the variable-income statement (Renda Variável) grows too large for the file's field, the limit error always names December, even when every month fits on its own and the overflow comes from adding up earlier months. For example, two large months, March and July, each fit but together do not. The user is then sent to December, where there is nothing to fix. For totals that are sums of the months, the error should name the month whose addition first pushes the running sum past the field, so the user knows where to look.

Today VerificarLimitesRendaVariavel builds a fixed table of yearly totals, each a name plus a value. It then calls VerificarLimite for every one with the month hard-wired to 12. So whenever a total does not fit the field, the pending item carries item 12. That is accurate for figures that really are December's, such as the accumulated negative results up to the previous month, the loss to carry forward, and the two day-trade withholding carries. It is misleading for totals that are simply sums over the twelve months: net results, tax bases, tax due, tax due in consolidation, and tax payable. For those, no single month is at fault, but the month that tips the sum over the limit is the useful place to point.

The cause is that the table keeps only the final value and has no way back to the monthly pieces. To name a month I need, for each summed total, a way to compute that month's contribution. I'll give each entry an optional per-month function, a std::function<double(int)>, left null for the December-only figures. For net results the piece is the common and day-trade monthly net results, taken from rendaVariavel_ with id_. For tax bases it is CalcularBaseCalculoMesOpComuns plus CalcularBaseCalculoMesDayTrade. For tax due it is the two CalcularImpostoDevidoMes functions. Consolidation uses CalcularTotalImpostoDevidoMes and payable uses CalcularImpostoAPagarMes. Each piece should add up to the corresponding CalcularTotalAnual value, and I should check that this holds. Otherwise the month I report could disagree with the total I report.

I considered passing just the month index into the table by precomputing it. The lambda keeps the monthly arithmetic next to the total it explains, and it only runs when needed. I'll first test LimitesCampo::Cabe on the yearly value and skip the total if it fits. The month scan therefore costs nothing in the normal case. I still call VerificarLimite for an overflowing total, so the message text and field come from the same place as before. Only the month changes.

Edge cases: if there is a part function but the running sum never leaves the field, which can happen when negative months pull it back or through rounding, the month falls back to 12. Entries with a null part also stay at 12. The scan stops at the first month that breaks the limit rather than at the largest month. That matches the idea of "the month that takes it past". A running sum that goes over and later comes back within range still reports the first crossing. That seems acceptable, because the final total is what exceeds the field. I need functional for std::function.

A test should set up two months that each fit but together exceed the field. One is a large common-operations spot-market amount in March, and the other a day-trade amount in July. The test should check that saving fails and that the pending items for "Demonstrativo de Renda Variável" name July for the net-results and tax-base totals. It should also check that no other totals from that statement appear.

I won't touch VerificarLimite itself or the monthly checks above this loop. The earlier per-month lines still report their own months, and only the yearly loop changes.